When a replacing folder copy clears the runs that earlier stopped copies left behind, it handles every held item the same way, whatever kind of run left it. It should clear each run by that run's own kind's rules.

For a copy, that means an old item the copy had already replaced is deleted, as the copy meant to do. A held item whose name has since been taken goes beside under its kind's free name. The documentation of CopyFolderInto should say this.

The comment on CopyFolderInto says that a stopped run's held old item goes back to its empty name. Where that name is taken again, the comment says the item is deleted inside its run folder by its identity. That reads as if any held item at a taken name gets deleted, which is only right for a copy whose journal shows the item was replaced.

The clearing is moving toward each kind clearing by its own rules. In the update engine, the per-caller freeNames and toTrash lambdas give way to a shared MoveStoppedRunItemToTrash and a toTrash callback that receives the shown name. The trash-move docs and _FinishStoppedMoves now describe every stopped run of this user being cleared, each by its own kind.

So the copy's comment should say three things. A copy's old item is deleted only where its journal shows, by identity, that the copy replaced it. Any other held item whose name is taken goes beside under its kind's free name, since a copy has no Trash. Live runs and other users' folders are left alone.

Tests should pin down several cases. A replaced old item is deleted. An unreplaced held item at a taken name ends up beside under its free name. An empty name gets the item back. A locked journal's folder stays untouched.